A music recording whose Vorbis comment header claims far more comments than its packet can hold should not reach the decoder. Today such a file goes straight to stb_vorbis, which trusts that count, allocates a tiny buffer and writes far past it, so one damaged or hostile titl.ogg can corrupt the game's memory. The file should be treated like any other refused or damaged recording: ignored, with the FM song kept playing. The music tests should cover this case.

RefusedOrDamagedRecordingsLeaveTheFmSong runs a table of bad files (three channels, garbage, cut short). Each checks that load_audio_finalize keeps the FM song once music is enabled. The damaging step differs per row today. Garbage goes through write_text, truncation does its own read_file, resize and write_file, and the untouched rows write nothing extra. I am adding a fourth kind of damage that has to edit bytes in place. So I am restructuring the loop to read the generated file once into a vector, let each row change it, and call write_file once at the end. Garbage becomes a four-thousand-byte assign of 'x', which gives the same file content.

The new row raises the comment count past its packet. The decoder fix, which checks the comment header against the packet before stb_vorbis opens the file, belongs to the music-opening code. The test only has to produce the bad file. I find the comment header by searching for the byte 3 followed by "vorbis" and assert that the search succeeds. I read the vendor length from the next two bytes, which is enough for the short vendor string our encoder writes. The count field then starts at the tag offset plus 11 plus the vendor length, and I overwrite it with 0x20000001, which is 2^29 + 1. The comments in the file stay as they are, so only the count disagrees with the packet.

The test should show that this file leaves the FM song in place, the same outcome as the other rows. Without the check, the same input probably crashes or corrupts memory inside the decoder instead of failing the assertion cleanly. The std::search call needs an include of algorithm.